The end-to-end player tests read the fake game source's recorded requests while that source may still be running. This can give an incomplete or shifting list, and flaky assertions on request counts and order. The tests should check a final, settled record of everything the player sent.

Both tests, PlaysAWholeRunAndReportsItsStatistics and StartedBeforeItsServerAsksAgainUntilAnswered, wait for the player to exit and then call source.requests(). They check its size against FrameCounter, and check the first three entries against IDLE_REQUEST. The fake source probably keeps serving on its own thread. Taking a snapshot mid-flight means a late datagram can arrive after the snapshot or during it, and it can race with the source's own shutdown. The test then depends on timing rather than on what the player actually sent.

I am switching these call sites, and the Wine test's, to source.finish(). The intent is that it stops the source, waits for it, and returns the complete list, so one call both ends the source and hands over the final record. I still need to check that finish() is safe to call once per test and that any destructor cleanup copes with an already finished source. The existing assertions stay as they are: FrameCounter no larger than the request count, at least two requests in the first test, more than three with the first three idle in the second. They should now hold deterministically.